The Windows-1252 helpers can only convert text to and from QString. Code that handles raw code-page bytes in fixed records also needs to upper-case text the way the Windows ANSI code page does, accented letters included. It also needs to drop every character below code 32 from text.

Right now the Windows-1252 file has only FromWindows1252 and ToWindows1252. These map bytes to QString and back, and anything that can't be mapped becomes '?'. For the record files I want to work on the bytes themselves, so I am adding UpperCase1252 and WithoutControlCharacters, both taking a std::string_view. I'm not going through QString::toUpper, because that round trip would turn characters with no code-page mapping into '?'. Unicode case rules also don't line up with this code page. The code page's own letter pairs are a-z, 0xE0–0xFE shifted down by 0x20, and š, œ, ž (0x9A, 0x9C, 0x9E) shifted down by 0x10. ÿ (0xFF) maps to Ÿ (0x9F).

One trap is 0xF7, the division sign. It sits inside the accented range but has no capital form, so it has to stay as it is. ß (0xDF) falls outside the range and stays unchanged. The control-character filter drops every byte below 32, wherever it appears, embedded NULs included. Bytes at 0x80 and above are kept, because I cast to unsigned char before comparing. The header needs declarations for both functions. The tests should check é, š, ÿ and 0xF7, and should check that an embedded NUL and a tab are both removed.